Saving a workbook with many text cells is slower than it needs to be. Every label cell that points into the shared string table allocates a fresh heap buffer each time it is written out, even though these records are almost always the same small size. Writing a sheet full of text should avoid that per-cell allocation and produce exactly the same bytes as before.

Right now TLabelSSTRecord::SaveToStream builds a std::vector of 4 + DataSize() bytes for every call. It writes the id and size words into it, copies Data() after them, patches the saved SST index as a cardinal at offset 4 + 6 when sst_ is set and position_ is non-negative, and then hands the buffer to WriteChecked. Every text cell goes through this, so a large sheet does one heap allocation per string cell for what is usually a 14-byte buffer. Saving is one of the paths being tuned; the related work makes the word and cardinal accessors inline and speeds up SST sorting and writing.

I'll keep the same steps but use a std::array of 4 + 10 bytes on the stack as the default buffer. A vector is still there as a fallback: it is resized only when 4 + DataSize() exceeds that, so a record that is unusually long, for instance one loaded from a file, still writes correctly. A fixed array with no fallback would break on such records. Reserving a thread-local buffer would add state for no real gain. The Continue() chaining stays as it is. Tests should check that a usual label writes byte-for-byte what it wrote before, with the SST index patched, and that an oversized record still writes all of its data.